Opening a database currently decides whether the file belongs to this program only by checking that user_version is 0 and that the Ini, personal and inout tables exist. Another program's database that happens to set a user_version such as 1 gets through. So does a file with tables of the right names but the wrong columns. A healthy database in a read-only folder is rejected as "not a Kelvara database", which misleads the user. We want foreign files refused reliably and an old layout missing columns refused with the missing columns named. A folder that cannot be written should get its own message. New installs should contain every table from the start.

Today RecogniseDatabase reads PRAGMA user_version and counts how many of ini, personal and inout exist in sqlite_master. Outside its catch block, it refuses only when the version is above kSchemaVersion, or when the version is 0 and fewer than three of those tables exist. Any file with a non-zero user_version at or below ours passes with no check of its tables. Many programs write user_version = 1, so another program's database would be opened and then written to. The catch block also turns every DbError into "not ours", whatever its code.

The cause is that user_version is the only mark, and it is not unique to us. SQLite offers application_id for exactly this, so I mean to set it in MarkSchemaVersion next to user_version. The recognition rule then becomes: any application_id other than 0 or kApplicationId is foreign. A database with 0 has never been marked and must prove itself by its tables. Counting table names is too weak, so I want a fixed layout of the columns each table has had since its first version. Ini, personal and inout are required. leave and MsgTable are checked only when present, because older installs lack them and the start creates them. I read columns through pragma_table_info with upper(name) and compare upper-cased, because old tables were written in varying capitals. When a table exists but lacks columns, I list them as table.column in the refusal. Otherwise later statements would fail somewhere far from the cause.

For the catch path, a DbError whose code is not SQLITE_NOTADB is not proof the file is foreign. A file in write-ahead mode inside a folder we cannot write to can fail to read. So when the code is not NOTADB and access() on the folder reports it is not writable, I refuse with a message naming the folder. Any other non-NOTADB error is rethrown rather than hidden as "not ours". Only NOTADB gets the foreign-file message. This relies on e.code() carrying SQLite's primary code. The database layer is also being taught to recover that code from the connection when the driver gives none, which should help here.

CreateInstalledTables should make every table a first start would: leave, MsgTable and the import journal with its index, alongside the three core tables. Then a reader going through the data source sees the full set before the program has ever started. I use CREATE TABLE IF NOT EXISTS inside one Transaction, so running it twice is harmless and a failure leaves nothing half made. I return whether the table count changed so a caller can log that tables were added. EnsureSchema bundles creation, EnsureIndexes and MarkSchemaVersion for the tools. The header declarations and callers that ignored the old void return need a look.

Edge cases: an older install that has the three core tables but no application_id must still open, and MarkSchemaVersion then marks it. A file with our id but missing a required table falls through to the column check and is refused with the columns named. The order matters too. The foreign-id check comes before the newer-version check, so another program's file of version 7 is called foreign rather than "too new".

Tests should cover several cases. Another program's database with user_version 1 is refused, and so is one with a different application_id. An older layout missing columns is refused with a message listing them, and the file is left unchanged. Tables spelled in capitals count as present. A fresh install carries our application_id and all six tables plus their indexes. The start-up fixture should drop leave, MsgTable and import_journal to imitate an older install.